When the user presses "Přerušit" during a download and the whole file arrives while the "Opravdu přerušit stahování souboru ?" question is still open, answering "Ano" changes nothing: the download counts as finished, the file is kept, and a template restore still runs. "Ano" should always stop the download and discard the file, however late it is given, without affecting the next download.

Today the stop question and the transfer run independently. If the last byte arrives while the question is open, the download finishes and reports success. A later "Ano" only touches the stop state the transfer left behind, so the file stays and the caller continues. For the demo template, that means the restore starts. The existing program-level test even asserts this as intended behaviour. The user, though, asked to stop and confirmed it. Quietly overriding that because the network was fast is wrong. So the end of the download has to wait for the answer. I could instead close the question automatically when the transfer ends, but that takes the decision away from the user. I hold the outcome until the question is closed. "Ano" then turns it into a stop and deletes the file. "Ne" lets it count as it does now. The stop request must also be cleared once it has been used, or it will leak into the next download.

The unit test presses stop once through whileWaiting. In whileAsking it waits, polling every 5 ms up to 1000 times, until the target holds all 3000000 bytes, and then answers yes. It expects the download to return false, exactly one question, and no target file. A second downloadShown call must then succeed, to catch a stale stop. The program-level test needs rewriting to expect no restore, the template not kept, and the download window gone after the question closes.